When every frame goes through shared memory, the window thread wakes just after a frame for each completion event the server sends back. Nothing needs to be done with these events, so these wakeups are extra sleeps. Frames should cost no more sleeps than the tick timer does, and input such as a close request should still be handled within a tick.

Right now presentShared sometimes asks for a completion event on the last put of a segment, and waitForInput always polls the X connection. So poll returns as soon as that event arrives, shortly after the frame, and the thread goes back to sleep until the tick. The event only has to be read before its segment comes around again. I'll have the presenter record the request number that asked for completion in completionAsked_ and expose awaitsCompletion(), which compares it with LastKnownRequestProcessed(display_). If the timeout is finite and a completion is pending, waitForInput sets the connection's descriptor to -1 so poll skips it, and then treats the connection as readable after the wait so it gets drained anyway.

An infinite wait has to keep the connection, or it could block forever. Any input that arrives during the wait is read afterward, before the tick's event, so a close request still lands within a tick. The timer test needs a "whole" mode that marks the entire window changed every tick. In that mode I'll tighten the allowed number of voluntary switches to 11/10 of the counted ticks. Waking for each completion, one every third tick, would push it about a third higher.